The mount-table checks in the wrong-drive tests are unreliable. The helper that reports which mount is visible at a path reads the mount id through a pointer into a table that no longer exists, so its answer is undefined. The covered-mount test also crashes instead of failing cleanly when nothing is visible at the mount point. These tests should give trustworthy results.

In `visibleMountId`, `MountTable::read(...)` returns a temporary, and `visibleAt` hands back a `MountEntry*` into it. The temporary is destroyed at the end of that declaration, so `top->id` on the next line reads freed storage. That is undefined behaviour: it may pass by luck, return garbage, or trip a sanitizer. The fix is to bind the table to a named `const MountTable` so it lives as long as the pointer. Copying the id inside the same expression would also avoid the dangling pointer, but it cannot test for null without reading the table twice.

In `ACoveredMountIsNeverTakenForTheOneOnTop`, the inline `visibleAt(mountPoint)->source` keeps the temporary alive for the whole full expression, so lifetime is not the problem there. It does dereference without a null check. I'll use a named table there too, plus `ASSERT_TRUE(top)`, so an empty mount point fails with a message instead of crashing. Naming that pointer `top` clashes with the later `CommandResult top`, so I rename the result to `onTop`. What the test checks stays the same: the source of the mount on top must equal `above->device()`, and `--diagnose` on the mount point must still succeed.